The sound code hard-codes its output format (16-bit little-endian, stereo, 22050 Hz) in the WAV conversion, apart from wherever the audio device is opened, so the two can drift and sounds come out wrong. The format should be defined once and used by both. The sound code should also stop depending on the shared globals header.

Today `PlaySound` converts each loaded WAV with `SDL_BuildAudioCVT` to the literals `AUDIO_S16LSB`, 2 channels and 22050 Hz. Those values are only correct if the code that fills the `SDL_AudioSpec` for opening the device uses the same numbers, and nothing ties the two together. If someone changes the rate or channel count in one place, the conversion quietly targets the wrong format. The file also includes `globals.h`, which some of the other files are also moving away from.

I'll name the format once as sound constants: frequency, format, channels and sample count. The conversion will use them, and a small function will fill an `SDL_AudioSpec` from the same constants, with `mixaudio` as the callback and null userdata. Whoever opens the device should call that function rather than set the fields by hand. The device-opening code probably needs updating, and I need to check it. A test should check that the filled spec matches the constants and that `PlaySound` converts to that same format. The failure path should still print the message to stderr and free the WAV.